The C++ sources do not follow the project's agreed formatting style. Lines run wider than the column limit, short function bodies sit on one line, and include blocks are ordered inconsistently from file to file. The CPU feature-name table in `CPU::Dump`, for example, packs several entries onto each line. The whole code base, including the tests, should be brought in line with the style so that a format check passes cleanly. This must not change any behaviour.

`CPU::Dump` builds a static table of feature bits and display names, from RDTSC through AltiVec. It then concatenates vendor, brand, family, model and stepping into a wide string and appends each feature name whose bit is set in `_features`. The table is written three entries per line, and the header concatenation wraps at a wider column than the style now allows. The cause is purely formatting: the files are laid out under looser settings than the style allows. Other sources have the same drift. In the string utilities, one-line function bodies need expanding and a long `substr` call needs wrapping. In the tests, includes are out of order, with `<signal.h>`, `<spawn.h>` and the like mixed among the C++ headers and the project headers unsorted.

I am running the formatter over the whole project rather than hand-editing individual spots, so the result is consistent and reproducible. Once the table no longer fits on a line, the formatter places one initializer per line. I keep the entry order exactly as it is, because `Dump` emits names in table order. The concatenation wraps at operator boundaries, and its text and field order stay identical. The only edge to watch is that nothing semantic moves: no reordered initializers and no changed literals. Include reordering could in principle matter if a header depended on an earlier one, and that probably needs a build to confirm. Existing tests of `Dump` output and the string conversions should pass unchanged. A format check in CI would pin the style down.